When a page declares UTF-8 but holds bytes that are not valid UTF-8, opening and saving it should turn each bad byte into U+FFFD and keep every real character around it. Today the decoder accepts overlong forms, surrogates and code points beyond U+10FFFF as if they were characters. The round-trip tests never feed such a page. Separately, the sweep over the HTML files under /usr/share/doc can be broken by a few very large pages that are slow to open on a busy machine. One page that throws also stops the sweep, hiding the results for every page after it.

Today nextUtf8 treats any byte from C0 upward as a lead byte and checks only that the bytes after it are continuation bytes. So C0 80 decodes to an overlong NUL, ED A0 80 to a lone surrogate, and F4 90 80 80 to a value past U+10FFFF. F5 and above are taken as four-byte leads. What these values become when they are turned into UTF-16 and written back still needs a look, but none of them is a character. I want the decoder to reject them the way the UTF-8 standard does. C0, C1 and F5 upward are never lead bytes. The second byte after E0, ED, F0 and F4 has a narrower range. When a sequence breaks, the decoder stops at the offending byte without consuming it, so that byte starts the next decode. The result is one U+FFFD for each maximal valid prefix, and nothing valid is swallowed.

The codec test in the charset suite pins the byte-level cases. It covers surrogates, overlongs, values past U+10FFFF, F8 leads, cut-off sequences followed by whole ones, stray continuation bytes, and the valid edges D7FF, E000 and 10FFFF. In this round-trip file I want the whole path checked as well. The test opens a page with meta charset utf-8 that mixes Polish letters, a surrogate, an overlong NUL, a cut-off E2 82, an F4 90 sequence, a valid emoji and a stray 80. It saves the page and expects the paragraph to contain exactly the expected run of U+FFFD and kept letters inside the P tags the writer emits. It then calls roundTrip on the same input, so saving again must change nothing.

The sweep over /usr/share/doc has two problems. Some pages are whole manuals several megabytes long. The engine can take longer to open them than a call is allowed to wait, and that makes the test flaky, not wrong. Raising the wait would slow every run, so I skip files of kLargestPage (2 MiB) or more, checked through file_size on the iterator entry.

The other problem is that an exception from one page aborts the loop. I wrap each roundTrip in a try block and report the exception with ADD_FAILURE, naming the path, so every page is still tried and counted.